Template scans in TIFF load only in the plainest forms. Deeper samples, grey, palette, floating point, CMYK, tiled, planar, JPEG-compressed, Group 4 fax and BigTIFF files should load, and a TIFF or JPEG whose orientation tag says it is rotated or mirrored should show upright at its real size. A small preview image stored between pages must not be offered as a page. A large scan must load without holding the whole raster in memory. A pipe or device chosen as a template must be refused with a clear message naming it, and must never hang the program.

Today the TIFF header is read by hand in tiffHeader. It follows the directory chain, skips `page` directories as long as each next offset moves forward, and takes width, height and resolution from the tags it finds. Every directory counts as a page, so a reduced-resolution preview (NewSubfileType 1) between two pages shifts the numbering and inflates the page count. For JPEG, exifDensity reads only the resolution and resolution unit, so an EXIF orientation is ignored and a rotated photo of a form shows on its side. ImageHeader has no notion of orientation at all.

I plan to move TIFF handling into a decoder of its own built on libtiff, and have the picture loader ask it for header and pixels. Orientation 1 to 8 goes into ImageHeader from both TIFF and EXIF. The loader then turns or mirrors the decoded image and swaps width and height in millimetres for values 5 to 8. The obvious shortcut would be to keep the hand parser and pass the bytes to Qt's image reader, or to read a full RGBA raster with libtiff. I do not want either. Qt's reader covers only some of these kinds, and a full raster of an A4 page at 300 dpi is about 35 MB, while what the 96 dpi screen needs is about 4 MB. So the decoder should work a strip or a tile at a time and scale down as it goes. A 64-bit floating-point file should be refused with a message that contains "un TIFF de un fel", not decoded wrongly.

Paths also need a check before anything is read. Opening a FIFO for reading blocks until a writer comes, and /dev/zero reports size 0 and never ends. Both loadPicture and templatePageCount must refuse such a path without blocking. The error must carry the native path and "canal de comunicare" for a pipe or "dispozitiv" for a device, and templatePageCount must return -1.

Building every TIFF variant by hand in tiffPages would be fragile. The tests therefore use real tools: ImageMagick's convert, libtiff's tiffcp, tiffset and ppm2tiff, and exiftool, run through madeByTools in a temporary folder. A small Converted helper converts one PNG with given options. When a tool is missing, the bytes come back empty with the reason, and the test fails naming it, rather than passing silently.

The tests should pin down several things. Each kind loads at 101.6 × 76.2 mm, or 76.2 × 101.6 when turned a quarter, and its device size matches pictureDevicePixels within a pixel. The dark-blue quarter drawn at top-left shows in the corner the orientation implies, the other corners stay white, and grey kinds are checked for darkness instead of blue. Orientation must also hold for tiled and Group 4 files and for JPEG with EXIF values 3, 5, 6 and 8. For memory, PeakMemory resets the high-water mark through clear_refs. Decoding 48-bit, 16-bit grey, CMYK, tiled and JPEG-YCbCr A4 pages, plus a 1200 dpi Group 4 fax of one 139-megapixel strip, must grow the peak by less than 16 MB. The pixel at (10, 10) must still be dark.

For previews, a three-directory TIFF whose middle one tiffset marks as a preview must give page 2 at 50.8 × 101.6 mm. In severalPagesAskWhichOne, marking the second image as a preview must drop the count to 1. For the pipe test, loading runs in std::async. If it is still stuck after ten seconds, the test opens the write end non-blocking so the reader is released and the test can end, then reports the hang.